When a formula gains a new parameter, its slider should fit the starting value. Usual values of 0 and 1 get -10..10. Larger or smaller values get a symmetric range out to a round number past the value, with roughly 200 steps of a round size.

I plan to declare two helpers next to MakeNiceTicks and AutoContourStep. The first finds the 1, 2 or 5 x 10^k value nearest a positive number, measured on a log scale, so 0.3 gives 0.2 and 0.4 gives 0.5. The second returns a min, max and step. Its default is -10..10 with step 0.1, and it keeps that default for 0, for 1 and for non-finite values. For any other value the range is symmetric out to the first 1-2-5 number strictly above |value|, so 10 gives ±20 and 37 gives ±50. The step is the nearest nice number to a 200th of the range.

I use nearest on a log scale rather than rounding up, so the step count stays close to 200 in both directions. Ties go to the smaller candidate because the comparison is strict. Non-positive or non-finite input to the step helper gives 1. The place where a new parameter's slider is created still needs a look so it calls this. The tests should cover 0, 1, 37, -3, the exact power 10 and 0.25, plus the 0.3 and 0.4 nearest-step cases.